The header declaring the statement-folder and backup helpers, along with several sibling sources and tests, has drifted from the project's formatting style. Trailing comments on struct fields are no longer aligned in a single column, and some declarations run past the line limit. This makes the code noisy to read and makes later diffs harder to review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the header, the comments naming the JSON keys in YearFiles and AppFolderInfo sit at different columns. The `archived` field and the `oldest_month` optional both have longer declarations than the fields around them, so the formatter's alignment no longer holds. The declaration of app_folder_info, which takes a Store and a Result of a path, also runs past the column limit on one line. None of this changes meaning. It is simply what the formatter would produce differently, probably because edits were made without running it.

I'll move each struct's comment column out to fit its longest field and break the app_folder_info parameters onto a continuation line aligned under the opening parenthesis. Hand-tweaking the comments in place would drift again, so the aim is to match the formatter exactly. The same pass touches the related sources. These include the test call to app_folder_info and the check of archive_year's error text, the zip add_file helper, the manifest key array, the compound-file reader, the wrapper that picks the documents or home folder, and one mail declaration that the formatter now joins onto one line. Since this is whitespace only, the check is that everything still builds, the existing tests pass unchanged, and a formatting check reports no further differences. No new test is needed.